The alarm schedule editor's send tests check where frames go by asking the screen's socket for its remote host. That ties them to an internal detail of the screen rather than to what reaches the device. The no-records case also cannot tell the remote IP apart from the clock IP box, because both lead to the same listener. Serial and UDP ordering sits in its own test with a trimmed file. I want these end-to-end tests to judge the destination only by which fake device receives datagrams, to cover both transports on the full schedule, and to keep step-level details with the send tests.

Today `scheduleWithItsPauses` sets RemoteIP to 127.0.0.3 in the folder. It then reads `editor.socket().RemoteHost()` twice: once to see that the screen opened pointed there, and once after the send to see that it moved to 127.0.0.2 from the clock IP box. A separate `bothTransportsSerialFirst` runs a file cut to 182 bytes with Serial on. It checks that the serial write comes before each datagram, that the address is re-padded per record (" 0" and then "00"), and that the port opens with the screen, stays open after the send and closes with it. `fileWithoutRecords` puts a bogus 127.0.0.99 in the clock IP box. It then expects the two tail frames at the default FakeDevice, which also sits where the remote IP would send by default. So it cannot show which source was used.

The screens' sending probably no longer goes through a socket that tests can re-point. Other tests now use `setDestination` where they used `socket().setRemoteHost`. Sends run as a plan through `runPlan`. Tests that read the socket's host are asserting on plumbing that is moving. The useful claim is observable anyway: which listener got the datagrams. So I drop the socket reads and the udp_socket include. I add a second `FakeDevice` bound to 16000 on 127.0.0.3 as the remote-IP listener. In the full send I assert that its `datagrams` list stays empty. `CurrentRemoteIP` still ends up 127.0.0.2, so the clock IP box won.

I fold the transport test into the main one rather than keeping a trimmed copy. With Serial on and a `SerialPeer` attached, the full five-frame schedule shows the order on the real file. `device.wire` should hold 10 events that alternate Serial and then Datagram. Each pair carries the same bytes as the matching expected frame, which checks more than the kind alone did. The pause checks still read `device.datagrams`. Serial writes happen before each datagram, so the 38 ms gaps should still hold. At the end I verify that the port is still open and then closes with `editor.closeScreen()`. The "opened as the screen opened" check moves to right after `fx.open()`, replacing the old socket check there.

The re-padding rule from the removed test goes untested here: empty becomes " 0", and " 0" becomes "00". That is a per-step detail, and I expect it to live with the step tests in test_schedule_send. I'll make sure it is covered there, and the file's header comment points readers at that file. If it isn't covered there yet, it has to be added, not lost.

For `fileWithoutRecords` I set RemoteIP to 127.0.0.3 and restart the folder. I put 127.0.0.2 into the clock IP box, which is exactly where the default `FakeDevice` listens. With no records the box must not be read. So the two frames, "*! 57401" and "*! 511" padded, must arrive at the remote-IP device, and the clock-IP device must see nothing. This turns the old weak check into a real distinction. The empty Label15 check stays.

The rest is layout only. Long calls wrap, the `frame` helper spreads over lines, and the access specifier is indented to match the formatter. A test should pin these things down: byte-exact frames on both transports in order, the pauses, which controls are live and which are refused during the send, where the datagrams land in each case, and the port's lifetime.